Sending a Standard MIDI File that ends partway through (a truncated download or copy) needs a clear, tested failure. The command-line tool should exit with status 1 and print one line saying the file was cut short, rather than a confusing message or a partial send. The failure-table tests should cover this case.

The CommandLineFailure test writes a set of fixture files before each case: a non-SysEx text file, a raw dump misnamed as .mid, and a .msy list that points at a missing file. Each entry in kFailures gives the arguments, the expected exit status and a fragment of the one-line message. Nothing there covers a MIDI file that starts correctly but stops early. That is probably the most common damage a real file suffers. I want to be sure the reader reports it as truncation and not as a bad header or as something else.

To build the fixture I take TwoMessageMidiFile(1) and drop its last 3 bytes, then write it as cut.mid. The header stays whole and only the tail goes missing. The new entry sends it to kInstrument and expects status 1 and the text "cut short". The reader's error wording still needs a look. If the reader does not already say "cut short" for a short track, the message has to change so the test matches.